When the terminal program gets SIGTERM while a window has unsaved work, ending the session opens a "save changes?" box on the terminal and waits for an answer. A termination signal comes from another program, not from the person at the keyboard, so nobody answers, and the process hangs until a second signal kills it outright. SIGTERM should behave like a log-off: every box, whether already open or opened while closing, is answered Cancel / No, and the session ends cleanly. The same orderly end on SIGINT, SIGTERM and SIGHUP is also wanted for programs that run without a terminal.

Today `endSession` sends SIGHUP to `terminalLost` the first time. For any other signal it posts `kEndSessionMessage` to `sessionWindow_`. On the GUI thread, `sessionProc` sends `WM_QUERYENDSESSION` to each top-level window except itself until one refuses, then `WM_ENDSESSION` with the result, and calls `PostQuitMessage` if all windows agreed. `beginDialog` only gives up a new dialog when `lost_` is set. So after SIGTERM, a window that asks about unsaved work while handling `WM_QUERYENDSESSION` gets a real dialog on a terminal nobody is watching. The header already promises that a second signal before the first was dealt with ends the process at once, so such a hang turns into a hard kill.

I want a separate `unattended_` flag and not a reuse of `lost_`. `lost_` also stops all drawing, and after SIGTERM the terminal is still there, so the display should keep painting. On the first SIGTERM I set the flag and call `giveUp` on every open dialog. `beginDialog` then gives up any later dialog when either flag is set, which covers the close-time save box. The `!unattended_` guard keeps a repeated SIGTERM from running that loop again. SIGINT stays interactive, because it comes from the person at the terminal.

The session window and its procedure should leave this file and move to a shared session unit. A headless session, for programs without a terminal, needs the same query-then-end sequence, and two copies would drift apart. `endSession` then just calls `requestEndSession(sessionWindow_, sig)`. The old code guarded the post with `if (sessionWindow_)`, so I need to check that the shared function tolerates a null window. The constructor probably calls `createSessionWindow`, and that call has to point at the shared version. Once the local helpers are gone, any includes that were only there for them can probably go too.

The "second signal ends the process" rule needs a clear point where the first signal counts as dealt with. When `onSignal` has read at least one byte from the signal pipe, the request has reached the loop. A later signal is then a new request, not a stuck one, so I call `signalsHandled()` there, only when `n > 0`. A failed or empty read must not reset anything. The header comment should say that both SIGHUP and SIGTERM now answer every dialog, open or still to come, with Cancel / No, and that SIGHUP alone stops drawing.

Tests should pin down several things. SIGTERM with unsaved work ends the session without waiting, and the save question is answered No or Cancel. A dialog already on screen when SIGTERM arrives is given up. A SIGINT still shows its dialog and waits. Two SIGTERMs separated by a handled read do not kill the process. SIGHUP still suppresses drawing while SIGTERM does not.